The exit status codes (success, usage error, run error, rejected) sit in a header under the cli directory. The resumo tool and the criticar command line both report the same statuses, so the shared codes belong in a shared command-line home rather than inside one tool's directory. The header is moving out of cli into its own namespace. This CLI details test, like the other run tests, still includes the old header and names the codes unqualified, so it has to follow the move. It must build again, with every expected status unchanged.

This test file runs the criticar front end through `Run` and `RunCli` and checks the returned status against `kExitSuccess`, `kExitRunError` and `kExitUsage`. It includes "cli/exit_status.h" and uses the names unqualified. That works because the test lives inside namespace cli, where the constants have been declared up to now. The resumo test already writes `cli::kExitRunError` explicitly, which shows where the constants currently live.

The header is moving to "cmdline/exit_status.h" and the constants into namespace `cmdline`. After that, the old include path no longer resolves. The unqualified names also no longer find anything from inside cli, because cmdline is not an enclosing namespace. I could add a using-declaration at the top of the test, or leave an alias back in cli. But the resumo test, the reliability test and the basic run test all change to write `cmdline::` at each use. Doing the same here keeps the test files consistent, and it makes plain at each assertion where a status comes from. A compatibility shim under cli would just keep the old location alive. The include also moves into alphabetical order among the project headers.

The usages to qualify in this file are these: the `kExitSuccess` checks in the CSV/JSON agreement test and the workbook test; the `kExitRunError` check when the reconciliation fails on a bad DadosKov.DBF; the `kExitUsage` loop over bad options; and the `kExitRunError` for a details list that cannot be created. The values themselves don't change, so every assertion keeps its meaning. Nothing else in the file, such as `Split`, `ReadAll` or the JSON parsing, depends on the header. Other places that include the old path, such as run_cli itself, the resumo entry point and the main programs, probably need the same treatment. I still need to grep for any remaining "cli/exit_status.h" includes and bare `kExit` references in cli code.

No new test is needed. The point is that the existing tests compile against the new header and still see the same status for each scenario. The run error must still be returned when the list file cannot be created, usage errors must still come back for bad flags, and success must still be returned for the normal runs. If a constant's value had drifted during the move, these assertions would catch it.